When a fast listing splits a prefix into pieces read from a page of keys, every piece is cut at a fixed nine-tenths of the page's spread, whatever the keys look like. For evenly spread names such as zero-padded numbers, this spares about a tenth of a page in each piece. That costs extra requests, and each spared key is listed twice. Listing 200,000 numbered keys with 8 workers should take about as many requests as the plain listing's 200 pages, and at most 214. Every key must still come back exactly once. Hash-like keys must keep their current safety margin.

Right now `fast_list_cuts` turns the page's first and last keys into numbers over the characters the page holds. It then places each cut at `(last_v - low_v) * 9 / 10` past the one before. The tenth it holds back is there so that a piece takes one request even when its keys fall a little past the estimate. For random hex hashes that margin is needed. For numbered names, and probably for hangul words built the same regular way, the estimate is almost exact. Each piece therefore ends about a tenth of a page short. The keys it spares are listed twice, once by the page that runs past the cut and once by the next piece. Those short pieces add requests: with pieces sparing a tenth of a page, 200,000 numbered keys took 217 to 226 requests rather than about 200.

One option is a smaller fixed margin for everything. That would help numbered names but push hash pieces past a page, and each piece past a page costs one more request. Instead I want the margin to follow the page itself. I split the page's keys into ten parts by index and value each boundary key. I compare each part's value span with the share it would have if the keys were evenly spread, then sum the absolute deviations. Twice the summed deviation, as per mille of the whole span, becomes the spare. I clamp it between 20 and 100: a fiftieth of a page for numbered names, and a tenth for hashes, whose tenths stray by about 8%. The spread then becomes `(last_v - low_v) * (1000 - spare) / 1000`. The header comment should say the cut lands less under a page the more evenly the keys are spread.

Edge cases matter here. With 20 or fewer keys the tenths mean little, so the spare stays at 100. A boundary key that fails `utf8_to_utf32` makes the function return false, the same as the existing failure path, so the caller falls back to the midpoint. The parts' "even" share uses integer indices, so uneven part sizes are weighted properly. Since `last_v > low_v` is already checked, the total is nonzero.

For tests, the cuts test should give each case its own lower bound on keys per piece. That is 970 for numbers and hangul, and 500 for hex, whose check moves from strictly greater than to at least. The upper bound stays below 2000. A new end-to-end test should list 200,000 `numbered/` keys with 8 workers. It should check that every key comes exactly once and that `ListObjectsV2` is called at most 214 times. That allows 200 pages, up to 7 pieces cut past the last key, and a little slack.